The task editor's date field and checkbox need the check and arrow pictures that ship with the library's icons. Today each place that uses bundled pictures loads them on its own, so any new user risks drawing blank indicators. Bundled pictures should load reliably from everywhere.

Right now this controller has its own static registerIcons() that runs Q_INIT_RESOURCE(icons) before calculating the tray icon, and the stationery backdrop has a similar registerStationery() for the artwork resource. Each copy carries the same comment pointing to registerArtwork() in CharacterImage.cpp. The task editor's new style sheet points at :/icons/check.svg and :/icons/chevron-down.svg. If nothing has registered the icons resource before the dialog opens, those images probably fail to load. Writing a fourth copy of the helper inside TaskEditorView would add to the duplication.

So I'll move registration into one registerAppResources() in a shared AppResources header. calendarIcon() calls it where it used to call registerIcons(), the backdrop does the same, and the editor calls it in its constructor. It must be cheap and harmless when called repeatedly, since calendarIcon() and the editor can both run more than once. CharacterImage.cpp's registerArtwork() still needs a look to see whether it should use the shared helper too. A test should open the editor first, with no tray icon built yet, and check that the check indicator actually shows its image.